The computers overview shows which machines are silent, but it does not show whether an operator has already acknowledged a computer's standing alert or whether the computer is inside a maintenance window right now. Operators need to see this on each row, so they don't chase alerts that are already handled or machines that are down on purpose.

Today MetricsStore::page reads each computer's name, last report time and packed values. It builds a MetricsRow, works out `silent` from the last report and the `sSettingTime` value, and returns the rows. Acknowledgements and maintenance windows now live in OperatorActionStore, and its actionsOf gives, for a list of computers at a moment, the acknowledgement that still covers the standing alert and the window the computer is in now. So I give MetricsRow two flags, acknowledged and inMaintenance. That also means every place that builds a MetricsRow with a brace list, including tests, probably needs a look.

I don't want to look up each computer separately inside the loop. Instead I collect the names, call query.finish() so the forward-only page query is closed before I run another query on the same connection, and make one actionsOf call for the whole page. If that call fails, page returns the failure. A computer missing from the hash gets an empty ComputerActions, so both flags stay false. A test should check a row that is acknowledged, a row inside a window, a row with neither, and a window that has already ended or not yet begun.